When a first start is killed or loses power while it makes the SQLite database, it leaves empty or tableless files behind. After that, every later start refuses to make the database and reports the folder as broken, so the user is stuck. A later start should see that those files hold nothing and make the database there. Two workstations starting at the same moment should still end up with one database.

Today createsSQLiteDatabase decides to make a database only when none of the files for FIXEDASSET or kSuiteDatabases exists in the folder, or when the folder is missing and createSQLiteFolder is set. A first start writes all the files in one transaction, so one that is cut off leaves files with no table in them, possibly with a journal beside them. The existence check treats those as a real database. openSQLite then reports missing parts and never makes anything. Deleting the files by hand is the only way out, and that is wrong. Checking mere existence is too coarse. I would rather ask of each file whether it holds nothing. It counts as holding nothing when it is absent, zero bytes long, or a SQLite database whose sqlite_master is empty once SQLite has rolled back the hot journal as it opens.

Opening the file READWRITE lets that rollback happen, so the check is no longer strictly read-only. The header comment must say so. Anything that is not a regular file, or that SQLite cannot read, counts as holding something, so we never overwrite it. Another workstation's commit may hold the lock, so I set a busy timeout from the new lockWaitMilliseconds parameter. On BUSY or LOCKED I throw DbError with lockWaitFailureText() rather than guess. openSQLite has to pass m_sqliteLockWaitMilliseconds, and its comment needs updating. Tests should pin four things: an empty file and a tableless file allow making the database; a tableless file beside a populated one does not; a directory in a file's place does not; and a held lock throws.